The transitivity step of the enumeration tree runs once per scanned cell (x, y) with x ≥ y + 2. It looks at every intermediate vertex one at a time through the full matrix. This is a hot path and slows enumeration. The same counts are wanted, computed much faster, for all intermediate vertices together.

Right now AddTransitivityHere hands t.current to AddTransitivity together with the statistics and the row and column. That probably walks each v between y and x and reads individual cells to count the closed two-paths. Because the matrix is stored as bytes, I can't look at all the v at once. I'm keeping row and column bitmasks next to `current` in EnumerationTree: out_bits[a] has bit b set and in_bits[b] has bit a set exactly when cell (a, b) is 1. Masks limited to the range y < v < x then give every v in one step. CountLanes does four 16-bit popcounts in one 64-bit word, so the uint16_t masks have to hold indices up to kMaxEnumSize. That bound probably needs a check.

For the masks to be correct, every write to `current` must go through SetCell. Cell then becomes a read-only const accessor, so a direct write would no longer compile. PlaceZero and PlaceOne change over, and so must any other code that writes or restores cells, such as backtracking or reset. That still needs a look. I'm adding a guard so the fast path runs only when t.n == t.m, since the masks treat row and column indices as the same vertex set. A test should compare the new counts with the old per-vertex result over full enumerations, including cases where x − y is exactly 2 and the largest size.